When a SQLite pool cannot open its database for a reason that waiting will not fix, the error still reads "timed out waiting for connection: …". That sends people looking at pool sizing instead of at the file. The message also never names the failing path clearly and buries OS errors. Opening the pool should fail fast with "cannot open SQLite database '<path>': <reason>". Where the OS gives a cause, the reason should include it. A device such as /dev/null should be refused before SQLite writes anything next to it. A read-only open of a file with a hot journal should explain why it fails.

Today a permanent open failure comes back as a connection error whose text is "timed out waiting for connection: " followed by SQLite's message. For a directory or a missing parent directory that message is "unable to open database file: " plus the path. For a bad URI mode it is "no such access mode: bogus: " plus the URI. The existing test already checks that these failures come back in under 5s, so the pool does not really wait. The wording still claims a timeout, though, and the path sits at the end where it is easy to miss.

The new message should read "connection error: cannot open SQLite database '{path}': {detail}", so the path shows once and up front. The detail should be SQLite's error string plus what the OS reported. That gives "unable to open database file: Is a directory (os error 21)" and "No such file or directory (os error 2)". Those look like formatted OS errors, so I probably take sqlite3_system_errno and format it with the platform's error display. When no OS error applies, as with "no such access mode: bogus", the detail is just SQLite's text, and the path is no longer appended.

I want a few more cases covered. /dev/null opens without complaint in SQLite. The first write then creates /dev/null-journal or /dev/null-wal beside it, and the WAL setup would try exactly that. So before handing the path to SQLite, I stat it. If it exists and is not a regular file or a directory, I refuse it with "is a device, not a regular file". Directories must still reach SQLite so they keep their own error. A FIFO is different again. Blocking on it at open would hang, so I let SQLite surface "disk I/O error: Illegal seek (os error 29)". I need to check that the open path really fails that way without blocking, and that my pre-check doesn't catch FIFOs. Perhaps the rule should only cover character and block devices. Which one I choose has to match the expected strings.

The hot journal case matters for read-only URIs. A read-only connection cannot roll back a hot journal, and SQLite only says "attempt to write a readonly database". I plan to add the parenthetical "(a hot journal left by an interrupted write must be rolled back, which needs write access)" when SQLITE_READONLY shows up while opening with mode=ro. The extended code SQLITE_READONLY_ROLLBACK is probably the precise signal to key on.

The test builds a hot journal deterministically. It fills a table with 5000 padded rows, sets cache_size=1 and runs an uncommitted UPDATE, so dirty pages spill into the main file. It then copies the database and its -journal aside before rolling back. After all the cases run, it asserts that /dev/null-journal and /dev/null-wal do not exist. It also asserts that catalog_bytes on the hot copy succeeds, which proves a writable connection still recovers it. The 5s bound stays for every case. The test also needs mkfifo, which means pulling in sys/stat.h.

I also need to find other callers and tests that match on the old "timed out waiting for connection" text for open failures. Real pool-exhaustion timeouts should keep that wording.